The info-tool test makes its own scratch directory under /tmp and deletes it by hand at the end. If the test leaves early, the directory stays behind. Each test suite also keeps its own copy of this setup. The test should clean up reliably, the same way the other suites do.

Today TheReportIsShownThenKept fills a "/tmp/ostrel_info_XXXXXX" pattern, calls ::mkdtemp, and builds a std::string from the result without checking it. The only cleanup is a std::filesystem::remove_all at the very end. Anything that leaves the test body early skips that line and leaves the directory on disk. A fatal assertion or a thrown exception would both do it. Meanwhile the keys, matter, system, ble and robustness rigs each declare their own TempDir that removes its directory in the destructor. They are moving to a shared test_support::TempDir, so I want this test on the same helper rather than another hand-rolled version.

I construct a TempDir named state at the top and bind directory as a reference to state.path(). Then I drop the trailing remove_all. The order matters: state is declared before the inner scope that holds RealtimeDevice. The device is therefore destroyed first and stops using the directory before it is removed. The reference stays valid because state outlives every use of it. The test's assertions about first and later output and halted() stay as they are.